At low quality settings, around 50, a GIF of a mostly still but noisy scene gets worse the longer it plays. The background slowly drifts away from the real picture, because errors pile up on the parts that are supposed to stay put. Later frames of such a clip should look as close to the still scene as the early ones do. I also want a test that catches this drift if it comes back.

Today the lossy LZW step lets a pixel that is left as it is on screen be drawn a little off, the same as a drawn pixel, so that a compressed string can go on. Each frame's allowance is measured from whatever is on screen, and that may already be the worse colour. On a still picture whose noise keeps some of it redrawn, the error therefore compounds from frame to frame. At the default tolerances this costs little and saves size. At the larger tolerances that SettingsForQuality moves toward below the default quality (LossyRelative toward 3.0, TextureTolerance toward 0.75), it does real harm. I want an encoder option, on by default so default-quality output does not change, which quality settings below the default switch off. TGifEncoder::Submit then hands it to the LZW choice as a "kept no worse" rule. I prefer this to just narrowing the tolerances, because that would cost size on frames that change too. The cost is probably a slightly larger file.

The test encodes thirty noisy copies of a still landscape at quality 50 and first checks that the option is off there. It then compares the mean luma SSIM against the clean still over the second half of what a viewer sees, once with the option off and once with it forced on. The first should beat the second by a clear margin. To count merged runs of unchanged frames properly, the decoder helper needs a way to expand each composed image by its delay at a fixed step. Then the number of shown frames should match the number submitted.